When a sale approval arrives that no transaction of ours is waiting for, the response handler drops it without a word. This happens, for example, when another process started the sale, or when the host reset a card check whose sequence the approval happens to carry. The host never learns that money may have moved. Such a reply should be reported once, with its amount and transaction identifier, just as a late reply to a failed sale is reported today. A card check's reply has the same type but holds no amount, so it must still stay silent.

Today `reportLateReply` asks the dispatcher, through `takeUnanswered` with the message type and sequence, for a transaction that failed without its reply. If there is none, it returns false and the reply goes unreported. That works when our own sale failed. It misses a real case: an "Rd" approval that matches no failed transaction of ours. It may have been sent by another process, or it may carry the sequence of something the host reset, such as a card check, whose reset the test treats as nothing to report. An approval means money moved, so silence is the wrong answer.

The type alone cannot tell a sale reply apart, because a card check also answers with "Rd". What separates them is the body: a sale reply holds an amount (DF26), and a card check's reply does not. I will have the handler take a sale translator and ask it whether a body holds an amount. It will report only those replies, with a different circumstance, "came while no transaction awaited it". A translator is the right place for this check, because it already knows how to read the body for `describeLateReply`. A dispatcher-side rule keyed on message type would wrongly catch card checks. Both warnings will end in "and was dropped", so I will build them in one place.

A serial terminal sends the same frame again when it misses the acknowledgement. An unawaited approval has no unanswered entry to consume, so nothing stops a second report. I will remember the last late reply's bytes and treat an identical frame as already handled. This also covers the failed-transaction path, which consumes its entry the first time anyway.

In this test I will replace the boolean sale flag with a kind (other, sale, card check) and a separate amount flag. Then a card check's row can receive an amount-bearing reply. The expected text becomes a pointer, either the failed-transaction or the unawaited wording, or null for rows that must stay silent. The reply will carry a DF26 element when the row says it has an amount, because the test translator now detects an amount by DF26. The report counter will look for "and was dropped", so both wordings count toward the one-report-per-row total. The text check will only run for reported rows.

Three rows are new. A reset card check whose plain reply arrives while idle must stay silent. A reset card check followed by a sale's reply must be reported as unawaited, once with the next transaction in flight and once while idle. Because there are now eleven rows, the next transaction's sequence `id + 10` would collide with the eleventh row's own sequence. I am moving it to `id + 50`. The stray "Zz" message and the duplicate reply are still sent, which checks that each reply is reported exactly once and that the next transaction still succeeds with its own sequence.

Outside this file, the handler's constructor and factory gain the sale translator, and the test connection passes a `TestResponse("Rd", true)`. The sale response type needs `holdsAmount`, with a column in its late-reply table covering full, amount-only, empty and amount-less bodies. The serial listener test should show that a resent approval is not reported twice and that one from another sequence is reported with the unawaited wording. Production wiring of the translator probably needs a look wherever the handler is built.